The tables screen hands the cloud's texts to QML exactly as they arrive. A business, device, room or table name, or a room name on a pending order card, can be any length the cloud sends. One oversized value, even megabytes, is copied whole into the view, which can make the screen slow or unusable. Every name the screen shows should be cut to a sensible display length, while the stored snapshot keeps the full text. The rows the screen builds (room tabs, table cards, order buttons) should also be checkable in plain unit tests, without the Qt model.

Today this model converts text with a local `qs` helper that only turns a UTF-8 view into a QString. `take_header`, `take_rooms`, `take_tables` and `sync_pending_rows` pass cloud strings straight through it: the business name, the device text, room names and their "Oda {}" tab names, table labels, tile and card names, order action names, and the "Masa …" and room texts on pending cards. Nothing limits their length. A 50 MB business name becomes a 50 MB QString bound to a label, and every snapshot update rebuilds it.

The fix I want is one place that knows how to shorten a name for display, shared with other screens instead of kept in this file's anonymous namespace. So I am moving the helpers into an `app/qml_text.hpp` header and pulling in both `qs` and a name-cutting sibling, `qs_name`. Each call site then says what kind of text it carries. Names and labels use `qs_name`. Texts the app builds itself stay on plain `qs`: the business day, state labels, formatted amounts, the update banner and button labels. The cut happens only at the edge to QML, so the snapshot and anything that compares ids still see the full strings. Ids stay on `qs`, because cutting a key could merge rows in the keyed list models.

The second part is that the row contents are currently assembled inline in the Qt code. That makes them hard to test without a running model. `tables::` already holds pure helpers such as `room_tab_name`, `card_name`, `bill_amount`, `order_actions` and `action_name`. I am adding `room_tabs(LoadedState)`, `table_cards(tables)` and `order_action_buttons(order)`, each returning plain structs with `operator==`. The model then only maps those fields to roles. `room_tabs` works from a LoadedState, so `take_rooms` builds one from `props_.snapshot` and `props_.selected_room_id`, as `take_tables` already does. I am also splitting `floor_plan_tiles` out of `floor_plan` so tile placement can be checked on its own. This avoids packing everything into a new model-level abstraction.

There are edge cases in the table rows. Tiles and cards must line up index by index, since one row carries both the tile geometry and the card texts. Both are built from the same `tables` vector in order, and I index `cards[i]` and `plan.tiles[i]` together. `tile_name` is still computed from `*tables[i]`, because the card struct does not hold it. Without a snapshot, `room_tabs` returns an empty list, which keeps the old behaviour of syncing no rooms. In `order_action_buttons`, `primary` stays "not `needs_reason`", as the inline map had it. The struct also carries `to` and `needs_reason` so the buttons' transitions can be tested.

The note text and the order lines still go through their existing paths here. Whether they are bounded probably depends on `note_text` and friends, and that needs a look against the test's expectation that a long note reaches the screen at a few thousand characters. The test files need the new header included as well.

The tests should pin down several things. `room_tabs` returns snapshot order with the right "Oda" names and marks exactly the selected room. `floor_plan_tiles` matches `floor_tile` per table in the given order. `table_cards` carries the ids, labels, states, formatted amounts ("1.234,50 ₺", or empty without a bill) and "Masa" names. `order_action_buttons` names the order's number label, marks Reddet as non-primary and needing a reason, and is empty for delivered orders. A model-level test should feed a snapshot with a 50 MB business name and a huge room name. It should check that the roles hold only a short prefix while the snapshot keeps the whole text.